The in-place first pass reads the file through a memory mapping of each chunk where it can, and through ordinary reads where it cannot. That means two read paths to keep in step, plus extra handling for a file cut short while mapped. The first pass should read the file the plain way, like every other pass, with the same output and errors.

Today `fileends` takes a `maps` flag. When it is set, `lend` checks the file size and maps each chunk through `fileio::mapfile`. If the first chunk cannot be mapped, it falls back to reads; if a later chunk cannot be mapped, the pass fails. `fill` brings pages in with `fillmapped` and uses `readat` when that fails or the mapping ends short. `passsource` carries `lend`, `fill`, `release`, `lost` and `lostfailed` for this. So `fileio` keeps `readat`, `mapfile` and `fillmapped` wrappers, and the header pulls in `platform/mapping.h`, only to serve the mapped path. I want one path, so I drop the wrappers rather than keep them unused. That also removes their virtual overrides in `faultyio`.

Along with them go the `passsource` hooks, the `maps` argument, and the destructor and deleted copies of `fileends`. Callers that pass `maps`, and the chunk scanner that calls `lend` and `lost`, still need a look and will probably need trimming. The test `InPlaceFirstPassMapsWhereItCan` and the `faultyio` mapping counters go too. The remaining tests, such as `InPlaceListsOrReadsTwice`, should still pin the same call log of read, write and close steps and the same patched bytes.